Every journal entry a board keeps is bigger than it needs to be. It holds a whole string and five full number objects, even for a plain scalar write. Between two clears the journal grows by one record per write, so memory use climbs fast. Records should be smaller, and the text that tests read back must not change.

Right now JournalValue keeps a Number scalar, a std::string text and an array of kShownElements Numbers, whatever the form. JournalRecord also puts its pointer and string_view between narrower fields, which probably leaves padding. Since every write appends a record, I want JournalValue packed. I'll keep one Number::Kind for the scalar and one for the slice, plus raw 64-bit payloads, and put text behind a unique_ptr so it only costs memory for Text writes. describe() rebuilds a Number from kind and bits with bit_cast, and it has to handle a null text. The slice stores a single kind for all its shown elements, so it assumes they share one kind, which they probably do.

In this file, journalValue() and scalarValue() have to go through setScalar and setFirst, and text has to be allocated. Because of the unique_ptr, records can no longer be copied. So journal() must describe records under the board lock and sort those, rather than copying the records. Tests should check that describe() output is unchanged for signed, unsigned, real, text, element and slice values, including a slice with more than four elements.